The surface end-to-end tests each carry their own screenshot helper and their own loop for deleting the player and database settings files. These copies are already drifting apart: one waits a fixed 400 ms before grabbing the screen, and another only processes events. The tests also read the database folder from the main form's DVDdbDir field, and the player no longer keeps that state there. I want these tests to reset settings and take screenshots the same way as the other suites, and to check the database folder where the player now holds it.

Right now the fixture's SetUp removes the settings files by walking SettingsKeys::kPlayer and SettingsKeys::kDatabase and calling QFile::remove on SettingsStore::fileName for each one. Then it writes the database path. The class also has a protected static screenshot(name) helper. It does nothing unless VIDORA_SCREENSHOTS is set. When it is set, it waits 400 ms by spinning waitFor on a condition that always fails, then saves a grab of the primary screen. The first test asserts that form<frmMain>()->DVDdbDir equals the temporary database path plus a trailing slash.

This is a problem because the same pieces appear in several fixtures, and they are already different. The bookmarks and editor fixture has its own screenshot that processes events once instead of sleeping. Another fixture deletes the two files by hand. The database folder has also moved: the control bar tests now read playerState().databaseFolder, and the "database window shown" flag has moved to playerState() too. An assertion against DVDdbDir therefore checks a field that is no longer the place the folder lives, or one that is going away. I am switching to playerState().databaseFolder, which means this file needs core/playerstate.h.

For the shared pieces, I am relying on the common helpers in support/testsettings.h. That header seems to be where the other suites now get resetSettings(), and probably saveScreenshot() as well. I still need to confirm the header really declares saveScreenshot, and check whether it waits before grabbing. It would be simple to keep the local helper and just rename it, but that keeps the drift going. It would also leave this file as the only one with a 400 ms pause, with no shared place to change it. resetSettings() should cover both files the old loop deleted. I still need to check that it removes at least kPlayer and kDatabase, because SetUp immediately writes kDatabasePath again and the tests assume nothing else survives from an earlier run.

The timing of the grab is the edge case I care about. The old 400 ms wait gave the windows time to paint after a move or show. Examples are the zoom help box moved to bar->x(), 40, and frmAbout shown just before its screenshot. If the shared helper only processes events, a grab could come out half-painted. That only changes the pictures, not the assertions, because screenshots are skipped when the environment variable is unset. Still, I should check the saved images once with the variable set. The open-dialog screenshot is taken while a modal dialog is running, and that should behave the same under the new helper.

Every call site changes from screenshot to saveScreenshot with the same file names: control-bar-playing.png, control-bar-hover.png, stream-dialogs-and-pad.png, control-bar-long-title.png, zoom-help.png, about-window.png and open-dialog.png. The ScriptedDialogs install, the disc sample skip, the local waitFor wrapper and domain() stay as they are. The same replacement of file deletion and DVDdbDir happens in the scripted-control fixtures. Those are also where the marK exclusion and the scheme editor field paths change, but those changes belong to other files.

As for what the tests should pin down, the first end-to-end test keeps asserting that the loaded player's database folder equals the path written to settings. It now reads that through playerState(). That ties the settings write in SetUp to the state the control bar load fills in. Because the settings are reset before every test, a folder left over from another suite cannot make the assertion pass by accident.